When a program reaches an undefined instruction, the windowed debugger does not stop. GO keeps retrying the word until the user pauses it. The plain run hangs until the user ends the program. The terminal front end already stops at the word, so the two front ends behave differently over a program that can never go on.

I want GO and animate, whether started from the beginning or from the word itself, to stop at the undefined word without anyone pausing them. The program should stay live, and the console and status line should say why. The plain run should end there as an abnormal termination, as the terminal's run does.

Today the debugger asks the UI port, through `WaitAtUndefinedWord`, whether to wait at an undefined word. The windowed port says yes. In that case `PlainRun` writes the undefined-word message and then loops on `ProcessEvents` and `WaitMilliseconds` until End Program is requested, and reports `EndedByUser`. GO under the same port keeps trying the word turn after turn; the current test pauses it on the fourth turn and checks that it waited rather than spun. Animate's loop calls `ReportUndefinedWord` after each tried word and carries on. The terminal port answers no, and its separate test shows GO stopping with `StopReason::UndefinedWord`. The result is two behaviours for one machine state, and the windowed one is a hang that the user has to break.

An undefined word never advances PR, so retrying it cannot change anything unless the user edits memory. The simpler rule, and the one the terminal already follows, is to stop. I am dropping the port question altogether rather than flipping the windowed answer. Once no port waits, the hook and its waiting branch have nothing left to choose, and keeping them would only preserve a path nobody takes. `PlainRun` loses its wait loop and falls through to the ordinary result switch. That switch probably needs to write the message and the abnormal-termination lines for `UndefinedWord`; I still need to check it. The `RunLoop` must stop at the tried word for both GO and animate instead of reporting it and going round again.

In the tests, the undefined-word test becomes a loop over four cases: GO and animate, each started from the start and from the word after a trace onto it. The turn and wait callbacks act as a guard. Once turns plus waits exceed 4, they record a failure and end the program, so a regression cannot hang the suite. Each case checks:
- PR is 0x0102;
- exactly one console line, the undefined-word message, was written per command;
- `LastStop` is `UndefinedWord`;
- the status text is the note;
- the enabling is the stopped set;
- debugging is still active;
- the PR pane shows 0x0102.

Running the four cases in sequence restarts the program each time, so they must not depend on one another.

After the loop, changing the word at 0x0102 to 8100 must clear the note, as it does now. I also want GO to carry on from there to a normal `ProgramEnd`. That proves that stopping at the word really left the program live rather than half-ended. The separate no-wait test goes, because its fake UI overrides a hook that no longer exists, and the new cases cover what it checked.

For the plain run, the hanging case should now return false with no waits at all. It should report `UndefinedWord` and write three console lines. The first two are "Undefined instruction 0100 at PR=0100: the program cannot go on" and "Program terminated abnormally"; the third is left unchecked, probably the register dump. After the run the enabling should be the ended-by-user set and nothing should be executing. I keep an End Program callback on the third wait only as a safety net; the test expects the wait count to stay at zero.

The end lines now also feed the back-step bookkeeping that withdraws end messages. I should confirm that the undefined-word ending counts its lines the same way the other endings do, although that belongs with the back-step tests.